The simulated USB library hands out handle numbers starting at 1 and reuses the lowest free one. A handle closed twice can therefore close a pipe that another caller has just opened under the same number. The first probe should get 0, the OUT and IN pipes that follow should get 1 and 2, and numbers should never be handed out twice for a bench.

Errors need to be told apart. A handle that is not open, or whose device is gone, should give ENXIO. A pipe of the wrong direction, or a null buffer with a nonzero length, should give EIO. A failed read should leave the caller's received count untouched.

Today `newhandle` starts at 1 and returns the first number not in `handles`. After a close, the next open gets the same number back, so a stale second `_MPUSBClose` on an old handle lands on whatever was opened since. The numbering also starts one too high: a run that probes, closes, then opens OUT and IN sees 1, 1, 2 instead of 0, 1, 2. Errors are lumped together as well. `pipeof` returns null for both an unknown handle and a wrong-kind one, and `write` and `read` then set ENXIO for either. A null write buffer gives EFAULT. `read` zeroes `*received` before it checks anything.

I'll replace the search with a counter, `nexthandle`, that starts at 0 and only goes up. Tracking closed numbers or keeping a free list would only be needed to reuse numbers, which is exactly what I don't want. The counter is reset in `reset()`. It is also reset in `refresh()` when `MPUSBAPI_SIM` names another bench directory, next to the existing `goneinstances.clear()`. `refresh` only rereads with no handle open, so restarting the numbering there cannot collide with a live handle. The counter is `int32_t`, so I need a limit. At `INT32_MAX` `newhandle` returns -1, and `open` checks the limit before `claimprogrammer`, so a failed open never leaves a claim behind.

`pipeof` will report why it failed through an out parameter. It gives ENXIO when the handle is missing, and also when the handle's instance is in `goneinstances`. That check moves in from the callers so both read and write get it the same way. It gives EIO when the kind is wrong. The instance is set before the gone check, so callers still learn which programmer the handle belongs to.

In `write`, a null `data` with a nonzero length now reports EIO instead of EFAULT, in the same branch as the handle failures. The errno is EIO when a claim and programmer were found, otherwise whatever `pipeof` reported. The ordinal is still only incremented after these checks pass. In `read`, I drop the early `*received = 0`, so every failure path leaves the caller's value alone.

The old check treated a null `data` like a length mismatch and traced a violation. I'm splitting it. A null buffer with a nonzero length fails with EIO, and this check sits after `replyready` is cleared, so the pending reply is consumed either way. The length mismatch keeps its violation trace. A null buffer with zero length falls through to that mismatch check, which seems right.

Tests need to follow. The open test should first pin the probe at 0 and the pipes at 1 and 2 on a fresh bench. Later opens should show numbers not being reused: the probe on programmer 3 gets 3 and its IN pipe 4. Closing a handle a second time should return 0. The wrong-handle test should expect EIO for a write on the IN pipe. It should still expect ENXIO for -1 and for a never-opened number like 7, and its name should no longer promise an invalid-handle error for every case. The read helpers should seed `received` with a sentinel and expect it unchanged after timeouts and the no-reply case. Any test that expected EFAULT for a null write buffer, or a violation trace for a null read buffer, probably needs a look.